When the uninstaller hands its final cleanup to a helper after it exits, the helper is a fresh elevated copy made from the running program's own file. That copy is only as trustworthy as whatever stands at that file by then, and the program runs elevated. The helper that runs should always be the product's own uninstaller, the copy kept in the folder only administrators can change. The helper should then clean up after itself, but only once the install record it served is gone. While a record is still kept, its uninstaller must stay.

Today HandOverAfterExit builds its helper with sys::ElevatedCopy::Make, fed from the handle `file` under the running program's name, NameOf(self). It starts that copy with its own folder as the working folder and calls helper->Keep(). FinishHandOver later removes the copy and its two parent folders with DeleteAfterExit. So the code that carries the hand-over runs from bytes taken from the uninstaller's current location at the moment of hand-over, and that location is not guarded the way the protected record is.

There is already a copy with the right guarantee: the protected record keeps the verified uninstaller under core::kRecordUninstaller, in a folder only administrators can write. I will use that copy instead of making a new one. I open sys::ProtectedRecord read-only and open the uninstaller relative to record.held() with win::OpenRelative. I request FILE_SHARE_READ only, so no one can write to it until the process has started. I also pass FILE_NON_DIRECTORY_FILE. The command line and CreateProcessW then use record.uninstaller(), and the working folder becomes record.folder(). The file handle lives until the function returns, which is after CreateProcessW, so writers stay locked out across the start. Keep() goes away because nothing temporary is made here. This file no longer needs the elevated_copy include. ElevatedCopy is still used elsewhere, for running the manifest command.

Cleanup changes too. The helper is no longer a disposable copy, so FinishHandOver must not blindly delete its folder. I will route it through RemoveProtectedUninstaller(self) instead. That function compares self with record.uninstaller() and schedules the file and the record folder and its parent for deletion. Its guard is currently just `!record`. I will add a second condition: if record.Read().location is non-empty, the record is still in use and its uninstaller stays. The same rule then covers both the normal path and the hand-over path.

Edge cases. With no protected record, `record` is false and helperFile is an empty handle. That falls into the existing failure branch, which traces against self and returns false, so the caller has to cope with a hand-over that does not happen. I still need to check what callers do with that result. The same branch fires if the uninstaller file is missing from the record folder, or if something already holds it open for writing, because the share mode refuses. `helper` is read from record.uninstaller() even when the record is absent. That is presumably an empty string, and it is harmless because we return before using it, but I should confirm the accessor tolerates an unopened record. Whether the record's location is actually cleared by the time FinishHandOver runs depends on product removal. I should probably check that, otherwise the protected copy will linger after a full uninstall.

Another consequence: the helper's path is no longer under a folder that FinishHandOver tears down, so the DeleteAfterExit targets change from FolderOf(self) and its parent to the record folder and its parent. I need to confirm those are the same two levels that the record layout uses.

Tests should pin down several things. The process launched by HandOverAfterExit is record.uninstaller(), with record.folder() as its directory. Hand-over fails cleanly when there is no record, or when the record's uninstaller is missing or open for writing. RemoveProtectedUninstaller leaves the file and folders alone while the record still has a location, and schedules their removal once the location is empty. A hand-over run to completion with the record cleared leaves no protected folder behind.